Building primary sort keys for fixed-width cp1251 fields is needlessly slow. These fields are mostly trailing-space padding, yet every byte is handled one at a time, and the output buffer is first grown to the worst case for every byte before being cut back. Key building should be faster on padded fields, and the keys must stay byte-for-byte the same so that ordering does not change.

Today `appendPrimaryKey` resizes `out` to `cp1251.size() * Table::kSlot` extra bytes. For each byte it copies the whole fixed-size slot from `m_table.primary`, advances by that byte's `primaryLength`, and at the end shrinks `out` to where the pointer stopped. On a long field that is mostly spaces, this means a large over-allocation and a full slot copy for every padding byte. Keys are built for every record before sorting, so this cost adds up. I'll first find the body by stripping trailing spaces, then compute the exact key length by summing `primaryLength` over the body and adding the space count times the space weight's length. Each body slot is still copied whole, with the next slot written over its tail, so I size the buffer to the exact length plus one `kSlot` of slack for the last overrun. The space run is then written in one go: a `memset` when the space weight is one byte, otherwise a short `memcpy` per space. The final resize goes to `from + length`.

The edge cases are an empty field, a field of only spaces, spaces inside the body (those stay in the per-byte loop), and appending to an `out` that already holds data. A test should compare the new output against a naive per-byte concatenation of weights for each of these cases, including bytes with multi-byte weights just before the padding. It should also check that nothing is left past `from + length`.